A test helper that starts a program inside a private root currently makes only the home's Library visible there. The uninstall road test needs to plant page dumps in CUPS's temporary folder as the private root sees it, so a test must be able to expose further folders at chosen paths inside the root.

Today ProgramRun::start, when privateRoot is true, builds the command as PRIVROOT with one --bind mapping m_home.library() onto ProgramHome::driverTop(), then "--" and the program. A test cannot add anything else, so a folder like /var/spool/cups/tmp inside the root is the private root's own, and the test has no way to put files there beforehand. The uninstall-all test wants to plant a print's dumps in a host folder and have the person program see them at /var/spool/cups/tmp.

I'll keep start's signature as it is, since other callers use it, and add a bind(dir, path) call that stores "dir:path" pairs in a member. start then adds one --bind per pair after the Library bind and before "--". Binds only take effect when privateRoot is set; outside the root they are ignored, which seems right. A setter fits better than another start parameter because the default arguments are already long. A test should check that a file planted in the bound host folder is visible to, or removed by, the program at the bound path.